The force-distribution path forms a full weighted pseudo-inverse of the force matrix on every step, even though only one force vector gets distributed. The wanted outcome is to get actuator forces without forming that matrix each time. Results must match the formed distribution to rounding.

Today kinBuildForceDistribution sets the asymmetric weights and then always forms forceDistMatrix with kinPseudoInverse. applyDistribution multiplies that matrix by the DOF forces. My plan has several parts. I split the weight setting into its own step, which clears forceDistCurrent when any weight actually changed. I mark the formed distribution stale whenever the force matrix is rebuilt or the weights change. When it is stale, applyDistribution calls kinPseudoInverseSolve with the force matrix and forceWeight to solve for the single vector. That avoids a full inverse and reuses the formed D when it is still current. The weighted solve path needs its own test across the tall, wide and square shapes, including a zero vector that must come back as zeros with no −0.

The existing force-line test in this file compares the block's forces with kinDistributeForces by exact equality. The block now takes a different arithmetic route, so exact equality no longer holds. I will loosen the check to agreement within 1e-12 of the largest expected magnitude. The test will still require six finite values and a nonzero scale, so it cannot pass trivially on an all-zero result.